The badge and widget tests have grown into many small, overlapping pieces. A file-wide colour constant is used by only one helper. There are two image helpers that each scan the badge in their own way. The "counts below one draw a one" and "digits are centred" checks are split off from the basic badge test even though they all look at the same image. The badge-over-button case needs a whole fixture and two near-identical tests. I want the same behaviour pinned down in fewer, plainer tests that are easier to read and keep in step, with no loss of coverage.

Today the badge tests depend on a file-level kRed that only isRed reads. They also use a badge() helper that converts quotaBadgeImage to unpremultiplied ARGB32, and a whiteBounds() helper that walks that image for white pixels. The first test counts red pixels by hand in its own loop, then calls whiteBounds only to check that it is not empty. Two further tests each build images again: one checks that counts of zero and below match the image for one, and the other checks, at diameter 40, that 88 and 1234 draw wider than 1 and sit centred. Separator comments split the file into sections that are only a test or two long.

The real duplication is the pixel scan. Counting red pixels and bounding white ones are the same walk with a different predicate and a different result. So I will write one templated helper that takes a count, a diameter and a condition. It renders and converts the badge, then returns both the number of matching pixels and their bounding rectangle as a pair. The red count, the white-is-present check and both centring bounds all come from it. badge() and whiteBounds() then go away. kRed moves inside isRed, which is its only user. The status item test file keeps its own isRed with a local constant in the same way, so the two read alike.

I will fold the three badge tests into one. The size assert and the transparent corners read the raw quotaBadgeImage. Alpha is the same whether or not the format is premultiplied, so the conversion is not needed for that. The zero and minus-five cases compare against that same image, and comparing against count 2 still shows that the equality can tell digits apart. The centring part keeps diameter 40, under a local named large, so it stays clear of d. The tolerance of 1.0 around (large - 1) / 2 and the checks for wider-than-one stay as they are. The null result for diameter 0 stays too.

The badge-over-button fixture exists only to share a window, a button and a click helper between a positive case and a control case. A single test that loops over a bool does the same with less scaffolding. Each pass builds its own window and button at the same geometry, places a 20 by 20 decoration at (100, 20), shows the window, and clicks at the decoration's centre. The check is one click when the decoration is a BadgeImageView and zero when it is a plain QLabel. Two details change. A failed expose now fails the test through ASSERT_TRUE instead of returning -1. The explicit raise() goes away, because the decoration is created after the button as a sibling and should already stack above it. I should confirm that this holds.

One point needs checking. The old positive case called setImage on BadgeImageView. Inside the loop the decoration is typed as QLabel*, so both branches set a pixmap. I need to look at BadgeImageView to be sure that a pixmap set this way gives it the same size and hit behaviour as setImage. Otherwise the test would pass for the wrong reason.

The tests must still pin down the same points. The badge is a mostly red disc, with more than a third of its pixels red, white digits and transparent corners. Counts below one render the same as one. Multi-digit counts draw wider than one and stay centred within a pixel. A click on the badge reaches the button beneath it, while a plain label in the same spot swallows the click. None of these checks should get weaker in the merge.